When an overwrite run is interrupted by a signal or a kill while it writes, hidden temporary copies of the original pages can stay in the site folder. Nothing cleans them up later, and nothing tells the user. The next run over a folder should remove what an earlier run of this tool left there and report it on a page.

A page file reached under two names through a hard link should also be protected at each name, without the two names getting in each other's way. In overwrite mode the user should be told that the two names are now separate protected pages.

Today `run_batch` relates the requested pages only through `firstEntries`. That function keys each path on `QFileInfo::canonicalFilePath()` when the file exists, and otherwise on its absolute path. A later entry with the same key reuses the first entry's index, so it is not worked again. Hard links are not caught by that key, because each name keeps its own canonical path. Two workers can then claim two names of one file at the same time. Each opens and holds the file, so they run into each other's lock and one name probably fails for a reason the user can't see. Nothing in the batch looks at temporary files either. If a run dies after creating one, the file stays beside the originals for good.

I'll replace `firstEntries` with `relateEntries`, which returns two vectors. `first` keeps the duplicate mapping, keyed now on the cleaned absolute path without resolving links. `after` records, for each first entry, the earlier first entry of the same device and inode, or -1. I take the identity from `::stat` on the encoded name. For a path `stat` can't reach, such as a missing page, I leave `after` at -1, so nothing changes there. Only a path's first entry is stat'd, because duplicates are never worked.

I chose to serialise the names rather than fold them into one entry. The user listed each name, and each name should end up a page with its own backup. Folding would leave one name untouched.

Each hard-link name waits with `results.waitFor(before)` before it runs. This can't deadlock: indices come from a rising atomic counter, so an earlier index has already been claimed and some worker is doing it. Once the step is done, in Overwrite mode, if both entries came out ok and not skipped, I add a warning to the later page. It says the two names were one file and now each is a protected page with its own backup. In the other modes the output goes elsewhere and the link isn't split, so no warning is needed there.

For leftovers, I run `removeLeftovers` once before any worker starts. For every first entry it visits the page's own folder and the folder this run writes to. For Overwrite that is the page's folder, for Subfolder it is that folder plus "SE", and for Mirror it is the folder of `out_paths.value(i)`. I include the page's own folder in every mode, because an interrupted Backup & Overwrite run left its files there. A `QSet` keeps each folder to a single visit. Whatever `fileio::leftovers_note` returns goes onto the warnings of the first page that reached that folder. Removal has to finish before writing begins, so the sweep can never hit this run's own temporaries. A Mirror entry without an out path probably yields an empty folder, and I still need to check how `remove_own_leftovers` treats that. The sweep depends on helpers in the file-io layer (`Names.h`, `Temporary.h`) that recognise only this program's own temporary names. That layer is also moving to POSIX calls in place of `QFileInfo`, so I can drop that include here.

The tests should pin down three things. The interrupted overwrite run is already covered by a parametrised test, which uses named temporaries through the test environment variable. After a catchable signal, the folder must hold only pages, backups and the SE script. After a kill, the next run must remove the leftovers and say so. I also want a test with two hard links to one page in an overwrite run. Both names should come out protected with backups and no lock failure, and the later name should carry the link warning. A path listed twice should still be done once.